Every cursor type other than forward-only currently keeps every row it has read, so a dynamic cursor scrolled over a large result grows in memory without limit. Only static and keyset results should hold all their rows. Forward-only and dynamic results should hold just the rows of the last batch or rowset, and still be able to move back, jump to a row or find the last row. The number of rows should become known once the end is reached. Max rows and the statement timeout must keep working, and a timeout should apply to a whole request.

Right now `cursor_step` hands out one row at a time. It first returns a row that `open_result` read ahead and parked in `ahead`. After that it honours `max_rows` and the `at_end` flag, and it builds a fresh `QueryClock` on every call. `open_result` sets `scrollable` for any cursor type that is not forward-only, and the fetch side then uses `read_upto` to push every stepped row into `kept`. That is why a dynamic cursor ends up holding the whole result. The only thing the cursor knows about the end is a boolean, so finding the last row means reading and keeping everything.

I plan to replace single-row stepping with one question: bring rows [first, last] into the kept rows. `cursor_window` answers it. `keep_all` is true only for keyset and static cursor types. For those it simply reads until `kept.size()` reaches `last`. For forward-only and dynamic results it keeps one window, starting at `kept_first`. A request already inside the window costs nothing. If the window overlaps the request and ends exactly where the source stands (`kept_end == read + 1`), it drops the rows in front and reads on. Otherwise it resets the source with `sqlite3_reset` and steps forward from row 1, skipping rows until it reaches `first`; only when `first` lies past `read` does it skip on from where the source stands, without a reset.

I considered caching more rows, or turning the dynamic case into keep-all with a cap. Re-stepping from the start is simpler, keeps memory bounded by the rowset, and a dynamic result is allowed to see changed data when it is read again. The `at_end` boolean becomes `total`, an optional count that is set when SQLITE_DONE arrives or when `max_rows` is reached. Rows at or past that count then end without touching SQLite. `cursor_total` reads to the end. For a keep-all cursor it fills `kept`. For a windowed one it only counts, so `read` moves past the window. That is why a request past the window but not past `read` must also restart. The `ahead` row goes away: `open_result` now asks for the window [1, 1], which leaves the first row in `kept` and keeps the row counts right. `cursor_row` gives the fetch code row n, or nullptr if the cursor does not hold it.

The clock now comes from the caller. One request gets one `QueryClock`, so the timeout covers all the stepping a request does, including the skipping after a restart, not each row on its own. Error handling stays close to what it was. On a failed step the source is reset, the message comes from `sqlite3_errmsg`, and the result is TimedOut when the clock has expired and Error otherwise. I'm adding a `failed` helper for callers.

Some edge cases need care. If a skip runs out of rows before reaching `first`, `kept_first` is still set to `first` with nothing kept, so `cursor_row` returns nothing there. Invalid ranges (`first < 1` or `last < first`) and a closed cursor return End. `kept_first` is 32-bit, so windows are cast down from 64-bit positions. I also need to remember that `restart` clears `kept` and sets `read` back to zero but leaves `total` alone, which is right because the row count does not change on a reset.

The fetch-next, fetch-scroll and long-data handlers have to be rewritten on top of these three calls. `read_upto`, `has_long_column` and the old batch bookkeeping go, and `open_result` has to set `keep_all` from the cursor type. Tests should check the following. A forward-only fetch returns the same rows as before. A dynamic cursor scrolled back to an earlier rowset returns the right rows. Fetching the last row on a dynamic cursor works, and the window then still serves its rows. `max_rows` caps the total. Keyset and static results still serve any row already read. A timeout during a long skip reports a timeout.